The module formats and parses numbers and dates through the process-wide format settings, which it also changes itself by setting the short date format. Because the library runs inside a host application, this leaks into the host's formatting. The module's conversions should use settings of its own and leave the host's untouched.

Today the data module's defaultCompany parses text with a bare db::StrToFloat, so it falls back to the global db::formatSettings(). Module setup also writes ShortDateFormat = "dd/mm/yyyy" into that same global. The Database1 connection probably converts values with the global settings too. Since the host owns those settings, my assignment overrides its date format, and the host's separators decide how I parse. I could snapshot and restore the global around each call. That is fragile, and it still breaks if the host formats while my forms are open.

The cleaner fix is to keep a module-owned settings object. Every StrToFloat, FormatFloat, FormatDateTime and textOf call, plus Database1 through setFormatSettings, takes it explicitly. The setup code then sets the date format on that object instead of the global. In this file that covers defaultCompany and the database constructor. The same substitution is needed across the other formatting helpers. A test should format a date and a number inside the module with the host's global set differently. The module's output should stay "dd/mm/yyyy", and the host's global should be unchanged afterwards.